When an origin read fails during a transfer run, for example because of a damaged page or a table the run's user may not read, the whole run ends. Only the entry whose document could not be read should fail, with a message naming it, so that the rest of the run still goes through.

Today `Abrir(Consulta&, texto)` just closes the query, sets the text and opens it, so any `ErrorBaseDatos` from the origin read goes up as-is. The run's dispatch only fails an entry alone for a data error, an `ErrorEntrada` or a lock. Any other read failure ends the run. I'll catch the error in `Abrir`, rethrow cancellation, lost connection and data errors untouched, and wrap the rest in a new `ErrorLecturaOrigen` that copies the original error. A data error stays unwrapped because it is a value from the journal that cannot stand in the select, and it already fails the entry under its own message. Wrapping in one place is better than teaching each caller which server codes count as read failures.

The run's dispatch then needs a branch that catches the new type. It shows "no se pudo leer del origen" plus the server text, and returns the failure flag. The header comment on `Abrir` and the contract comment on the run's dispatch need the same wording. Tests should pin down four things: a refused read fails only its entry, a cancellation still ends the run, a lost connection still ends the run, and a data error keeps its old message.